SaveProfileEntry hands back a bare std::uint32_t where zero means success and anything else is a Win32 error. Callers have to remember that convention. It should report failure through the project's shared error result, the way the writer lock and the other save helpers now do.

Right now the header declares SaveProfileEntry as returning std::uint32_t, with 0 for success and otherwise the Win32 error of the failing step. The helpers behind it, CopyBytes, WriteEntry and LastErrorOr, plus WriterLock's Acquire, MoveToCopy and MoveBack, are being moved to the Error type from platform/Result.h. Leaving this one entry point on raw integers would force a conversion at the boundary and keep the "0 means fine" convention alive for callers. So I'm switching its return type to Error. I'm including Result.h in place of <cstdint>, since the header no longer needs std::uint32_t itself.

The doc comment is reworded to say it returns the error of the failed step, if one did fail. The promise stays that the file is left as it was with nothing beside it. Callers that compare against 0 or store the result in an integer still need a look and must move to Error's success test. Tests should pin three things: success yields a default Error; a refused write surfaces ERROR_ACCESS_DENIED; and a missing source file still counts as success.